Committing a small group of spooled messages is slow. Each staged file's data is flushed one after another, so every file waits for a file-system commit of its own. A handful of messages therefore costs several disk flushes where one should do. Small groups should commit at about the cost of a single flush. Every file must still be durable, and the first error must still be reported.

Today, when Commit gets no more than kSyncEachUpTo entries (16), it calls SyncFd on each staged file in turn. Each call opens the file, fsyncs it and closes it before the next one starts. On a journalling file system each of those fsyncs likely triggers and waits for its own journal commit. Groups above the limit are handled differently: they flush each file system once, and the comment says that costs the same for 10 files as for 10,000. My plan for small groups is to start write-back on every file first, using sync_file_range with SYNC_FILE_RANGE_WRITE. Their blocks then get allocated together, and the first fsync's commit should carry them all. After that I fsync and close each file. I also lower the limit to 4, since a batched syncfs probably beats even this path once the group grows past a few files. SyncFd probably still serves the syncfs branch.

Some edge cases need care. If a file fails to open, I record errno as the first error and keep a -1 placeholder, which the fsync loop skips. I ignore errors from sync_file_range because it only starts write-back early; fsync is what makes the data durable and reports failure. Holding up to four descriptors open at once is fine. Tests should check three things: a missing staged file still reports its error, the other files still get fsynced, and a group of 4 takes this path while 5 takes the per-file-system one.